A writable open accepts a database whose header counts fewer pages than the file holds. That happens when the count is damaged, for example set to 1 or 0, or lowered by one. New pages are then handed out over pages already in use, and Close cuts the file to the count: a count of 1 left 86 KiB of an 11 MiB file. A writable open should refuse such a file with a distinct "header damaged" error and leave its bytes untouched. A read-only open should still read what is there.

Today Pager::Open refuses a writable open only when the header counts pages past the file's end. In that case it reports ErrTruncated and points at a read-only open. The opposite mismatch goes unchecked. A NextFreePage below what the file actually holds passes, and then ReclaimLogTail runs if there is no committed log. From there allocations reuse page ids that hold live data, and Close shrinks the file to the count. A count of 1 or 0 is worse still, because it falls below the header's own place.

Not every page past the count means damage, though. A commit or Close that was cut short can leave log pages there: they are written before a header counts them, or given back before the file was cut. It can also leave zeros where such a write never landed. So I can't simply demand that the file size match the count exactly. I'll check each page from NextFreePage up to `held` by its first 8 bytes. A page may be all zeros, or it may start as a log page of its own id: type 7, three zeros, then its id. ReclaimLogTail already tests that same pattern inline, so I'll lift it into a shared StartsAsLogPage and use it in both places. Anything else past the count is an error, and so is a NextFreePage below 2. I'll run this check right after the existing truncation check and before ReclaimLogTail, so nothing gets written to a file that is about to be refused.

This is a new condition, so it needs its own ErrorKind, ErrHeaderDamaged. Reusing ErrTruncated would give the wrong diagnosis, because the file hasn't lost anything. The message will name the count and the first offending page, and suggest a read-only open, the same way the truncation message does.

The existing test, ATruncatedFileOpensOnlyReadOnly, becomes a test of miscounted pages in both directions. Each case will carry its expected error kind. I'll add three cases: the count lowered by one, the count set to 1, and the count set to 0. The new cases expect ErrHeaderDamaged, and the file's bytes must stay unchanged after both the writable and the read-only attempt. The count lowered by one should still be readable read-only, with FindTable("a") succeeding. For counts of 1 and 0 I can't promise anything about a read-only open. It may fail, or it may succeed without finding the tables.

That means the old assertion has to go. It required the read-only open of the cut files to fail with something other than ErrTruncated. Now, if a read-only open does succeed, the test just closes it and checks that the bytes are unchanged. Building each miscounted header from the real file through a small helper keeps the cases short. The test already asserts NextFreePage > 3, so next − 1 is still a valid count of at least 3 with a real page just past it.